The TGA reader gives no named reason when it refuses a picture too large to hold. Such a picture should fail before any allocation, saying "TGA picture of W x H pixels is too large: it needs over 2,147,483,647 bytes", as the other readers now do. A file whose data ends before its picture, even one holding only a header, should report that it is cut short instead of failing silently.

Today, after the header, the TGA decoder reads the stream size. If that throws it keeps a size of zero and carries on. It then refuses any picture claiming more than 64 pixels per byte of remaining data by calling IESetAborting alone, so the load fails with no wording. A truncated file and a header-only file end up there unexplained. An enormous width times height that passes that check is caught only when Bitmap->Allocate throws. I will work out the pixel format once, 1-bit gray for depth 1 and 24-bit RGB otherwise, and reuse it for Allocate. Before anything else I check IEBitmapRowLen(w, bpp, 32) * ht against IEMaxImageBytes and call IETooLarge with "TGA". That way the size refusal comes first, whatever data follows.

An unknown stream size now aborts on its own, inside the catch. The 64-pixels-per-byte check becomes cut(false), which probably ends up in IECutShort with no rows read and sets the "cut short" failure. I still need to confirm that cut does this. The Allocate catch stays as it is. Tests should pin the exact too-large message for a huge header, the cut-short failure for a header-only file, and normal decoding of a small valid image.